When the autoconfig test that checks a reopen on another link forgets the earlier status read fails, the failure gives no clue why. The port may not have opened, or the close action may not have been enabled when triggered. The failure output should say which one happened, and should show the error from the open.

Right now the test triggers actFPGetSts and checks that fp.StatusAnswered() is true. It then triggers actFPClose and reopens with fp.OpenPort(), first on the same link and then again after SetPair(Com2, br9600). Triggering an action that is disabled probably does nothing. If actFPClose is disabled at that point, the port stays open and the next OpenPort fails or behaves in an odd way. The failing assertion then sits far from the real cause. A bare ASSERT_TRUE on OpenPort also drops the reason it failed.

I am not changing the behaviour under test, only making the test diagnose itself. Before each Trigger("actFPClose") I assert Enabled("actFPClose"). That way a disabled close shows up at its own step and is not mistaken for a reopen failure. I also stream fp.GetLastErrorMsg() into both OpenPort assertions so the driver's error text appears in the output. The two expectations stay as they are: the status is kept on the same link and forgotten on another speed.